The viewer cannot say which catalogue model it is showing. A field model is loaded from a bare HRC name and a battle model from a bare two-letter code. The main window then has to track the shown model by its own list index, kept in step by hand, when it decides whether the animation list, export or a reload applies to the model on show. That is fragile and easy to get wrong after a cancelled load or a dropped battle model. The viewer itself should keep the model it shows, as the catalogue describes it, and report it. When nothing is shown it should report no model.

Today LoadModel takes the archive class, path, an hrcName string and an animName. LoadBattleModel takes the archive class, path and a code string. Once a model is loaded, nothing in TfrmViewer remembers which catalogue entry it came from. The main window keeps FShownModelIndex for that and compares it with ChosenModel() in places like the cmbAnims activated handler. Those bookkeeping paths are separate from the viewer's own release logic. In ReleaseModel, DropBattleModel, and a cancelled or failing load, the index can drift from what is actually on screen.

The catalogue is moving to a list of TModelRef entries, so I'll have the viewer take a TModelRef in both loaders and hold a copy in FShownModel, with a const ShownModel() accessor. LoadModel reads the HRC from model.Member, and LoadBattleModel uses model.Code(). I set FShownModel only after the model object has been built and stored. That way a throwing load, such as a broken archive, leaves it empty, since ReleaseModel has already cleared it. I store a copy rather than a pointer into the catalogue, because the catalogue can be rebuilt while the viewer still shows its model. DropBattleModel clears the reference only when it is a battle one, so dropping a battle model never forgets a field model that stays. The header needs archive/ModelRef.h. The main window then adds ChosenModelRef and ShowsChosenModel, and ShownForExport takes a TModelRef instead of a name string. Those callers still need going over so they pass refs.

For tests, the "no model shown" check should also assert that ShownModel() equals an empty TModelRef. A broken field archive load, after the expected stream error, should leave no model shown. The existing broken-archive test changes to build a TModelRef with Member "BRKN.HRC".